The PDF export sometimes produces pages that contain nothing but their frame. A section marked to start on a new page forces a break even when the current page holds only the cover's aftermath or the document title. A block taller than a page also pushes a break from an otherwise empty page. A section heading is kept with only a fixed margin of what follows, so it can still end up alone at the bottom of a page, apart from a taller first block. The export should never leave a page empty, and headings should stay with the start of their content.

Today `spazio_assicura` checks whether `cursore + altezza` goes past `H - kMargineBasso`, and if it does it calls `pagina_nuova` unconditionally. After the break it redraws the open table's header. In `documento_pdf_genera`, any section with `nuova_pagina` after the first one, or the first one as well when there is a cover or an index, calls `pagina_nuova` directly. Neither path asks whether the current page already has content. If it has none, the break simply leaves a page holding only the running header, the title block or a repeated table header.

What I need is a record of where the cursor sits when a page holds nothing but its frame. I'll add `cursore_pagina_vuota` to `ImpaginazionePdf`. It gets set at every point where the frame is finished: the end of `titolo_documento_disegna`, both exits of `pagina_nuova`, and after the table header is redrawn in `spazio_assicura`. Then `pagina_vuota` can compare it with `cursore`, and it also requires `pagina_in_uso` so that nothing counts as empty before the first page exists. I could instead track a "content drawn" flag in every drawing routine, but that means touching far more code. Comparing cursors captures "nothing has advanced since the frame" with one assignment per frame site.

With that in place, `spazio_assicura` returns early on an empty page. A block taller than a page is then drawn from the top of the page it is on instead of after a pointless break. The section loop skips `pagina_nuova` for `nuova_pagina` when the page is still empty.

For headings, `titolo_disegna` currently reserves a fixed 20 mm after the heading. I'll give it a `seguente` parameter and use the larger of 20 and that value. If the heading, its `dopo` and that height together exceed `altezza_utile`, I fall back to 20, because no fresh page could hold them all anyway. `altezza_utile` is `H - kMargineBasso - 20`, the content height of a fresh page under the running header. Computing `seguente` needs `altezza_avvio` and `blocchi_disegna`, which measure and draw blocks and belong in the block code. That is also why the grid and box measurement gets split out of the drawing routines there. The section loop's skip of the first block, which applies when there is a right column and no cover, becomes the `primo` start index handed to both functions.

Edge cases to watch: the cursor equality must be exact, which should hold because the value is assigned rather than recomputed. A table header redrawn on a new page must count as frame, otherwise the next row would break again. Tests should cover these cases. A section with `nuova_pagina` directly after the cover or title must produce no blank page. An overlong block on a fresh page must not emit an empty page before it. A heading followed by a tall first row must move to the next page together with it, while a heading whose follower cannot fit on any page keeps the 20 mm rule.